File transfers are slow in the Qt front end. The transfer code asks the UI to run pending messages after every byte, and a full event pass per byte costs more than sending the byte. Transfers should run at line speed while the window still repaints smoothly.

Right now QtUiServices::ProcessMessages calls QCoreApplication::processEvents unconditionally. The comment I'm adding records that the transfers call it after every byte. Each call may repaint, so the UI work outweighs the serial work. I don't want to touch the transfer loops, which probably live in shared code behind the UiServices interface. Throttling inside the Qt implementation keeps that interface unchanged and fixes every caller at once. So I'm giving the class a private steady_clock time point, lastMessages_. ProcessMessages returns early when less than kMessagesIntervalMs (50 ms) has passed since the last real run. That still gives about twenty repaints a second.

lastMessages_ is value-initialised to the clock's epoch, so the first call always runs. steady_clock is monotonic, so changes to the wall clock can't stall the updates. There is a trade-off: a cancel click can now wait up to one interval before it is seen, which is acceptable. Any caller that relies on ProcessMessages draining the queue every time probably needs a look. A test should check that two calls close together run processEvents only once, and that a call after the interval runs it again.